When the pedal is unplugged in the middle of a command, the user gets two dialogs. The first reports the failed driver call as a "General IO error". The second says "The pedal was disconnected". The first adds nothing the user can act on, and losing the device is the one thing worth saying. The app should show only the disconnection message. The failing call should still go to the log, just before that line, so the detail stays available for diagnosis without a second popup.

Today the unplug tests count dialogs. ExpectNoDevice asserts one message when nothing the user started failed and two when a call failed. In the two-message case the first message starts with the failing call's name followed by " - ", and the last one is "The pedal was disconnected". The firmware-block test expects three messages, with the disconnect and FirmwareUpgrade::kUnfinished at indices 1 and 2. The end-to-end test likewise expects a "General IO error" message followed by the disconnect. So the error from the call that met the loss is always raised as its own dialog, ahead of the loss.

I want the loss to be the only dialog and the failing call to be logged instead. ExpectNoDevice then checks that dialogs.messages is exactly one line, the disconnect. In the log, the last line is the disconnect, and the line before it is failingCall + " - General IO error...". When no user call failed, that previous line must not mention "General IO error" at all. That case matters because it guards against a stray logged error when the loss was noticed by the background poll. The firmware case becomes the disconnect plus kUnfinished and nothing else.

The production side has to change with it, in the error path that currently shows the call's message before the disconnect. It must log that message when the device is found gone, and keep showing dialogs for ordinary failures. A later command that meets no pedal must still show its own "FT_Purge TX - " dialog, now at index 1. The end-to-end test checks the log text for " - General IO error...\nThe pedal was disconnected".